The forecast record built from the agency's answer is anchored to the report's date, not to the clock. Read shortly after midnight it copes with yesterday's evening report, but an older report shifts every row: "today" shows a past day, and the week slips out of line. Days the short-term part no longer covers come out empty even when the weekly part has them. The update text gives only a time, with no hint that the report is from an earlier day. The record should always start at today, use whichever part covers each day, and say when the report is not today's.

Right now FillFromJma takes the short-term report's date as its first day and moves one day forward only when the `today` passed in is exactly the day after it. Everything else is indexed from that `first`. The day rows read two days from it, and the week reads seven days from `first + 1`. Week slot 0 then borrows tomorrow's weather, highest band and temperatures from the day rows. So if the report is two days old, or the answer is stale for any reason, the record claims the report's day is today. Any day the short-term part has moved past is blank in the day row, even when the weekly part still tells of it. If `today` is not finite, the code quietly falls back to the report date.

I want the clock's date to be the only anchor. I will reject a non-finite `today` up front, take its date, and index every reading by days from it over a fixed span of nine days: today plus the days to the end of the week. Each part of the answer is read into its own per-day collection. That collection keeps the weather text, the four six-hour bands, a single day probability, the minimum and maximum, and whether the part dated that day at all. Merging happens only at the end. I considered keeping `first` and filling in the gaps afterwards, but the week-slot-0 patch already shows how that goes. Every overlap ends up as a special case. Reading both parts by date and then choosing per day removes all of them.

The merge rules go like this. For today and tomorrow, the short-term part wins where it has a figure, because it is the newer report. Otherwise the weekly part fills in. When the short-term part has no band at all for a day, the weekly day probability fills all four bands. For the week slots, slot k is today + k + 1. A day both parts tell uses the short-term weather and temperatures, and its probability is the highest band, as the day row shows it. A week slot gets a date when the weekly part dated it or when any value landed there. A subtle point is weather text. If a part dates a day but its code cannot be read, the text stays empty rather than falling back to the other part. A spoilt value is missing on its own, so the parts do not mix within one value. If nothing at all tells of today, I clear the record and return false, instead of showing a day row full of dashes under today's date.

The update text now carries the report's day. It shows a plain time when the report is from today, a "前日" prefix when it is from yesterday, and month and day otherwise. That needs a bigger buffer. The stamp parser becomes a public ParseJmaStamp returning a date, hour and minute. The series reader on the other side will probably need the same parsing, so its declaration has to go into the header. The local wrapper over a json value stays.

Elsewhere, the skins' drawing has to treat a slot with no date and no data as lying beyond the forecast and draw nothing there. A dated slot with unknown text still gets the unknown image. The load tests also need to expect the series request after the forecast.

Tests should pin these cases. First, a report from yesterday evening read after midnight must still give today and tomorrow correctly. Second, a report two days old must give a day row filled from the weekly part, with the four bands equal to its day probability. Third, a week slot covered by both parts must take the short-term highest band. Fourth, when nothing covers today, the function must return false with the record cleared. Fifth, a non-finite `today` must return false. Finally, each of the three update-text forms needs a test.